The Windows self-extractor stub must stay within 62 KiB, and the decompressor's match copy adds bulk to it. The copy uses several width-specialised branches that are fast but large. When the stub is built for size, match copying should take as little code as possible. The decoded output must not change.

CopyMatch currently picks a strategy by distance. When dist is at least 16, it copies 16-byte chunks with memcpy. There is a middle case at dist of at least 8. For short distances it copies byte by byte up to step minus dist and then replicates 8-byte chunks from dst minus step. All of these can write up to fifteen bytes past the match into slack. That is fast, but each branch inlines memcpy chunks, and since CopyMatch is inline it probably gets expanded where it is called. This costs bytes the size-constrained stub cannot spare.

When __OPTIMIZE_SIZE__ is defined, as with -Os, I'll compile CopyMatch as a single forward byte loop, and keep the chunked paths for every other build. A forward byte loop handles overlapping matches correctly, dist of 1 included, because every byte it reads is already written. It also never writes past len, so the slack assumption is only needed by the fast path. I'm not removing the fast path everywhere, because normal builds would lose speed. I'll note this in the comment. The stub's build flags still need checking to make sure -Os really defines the macro. A test should decode streams with dist 1, distances below 8, distances from 8 to 15, and distances of 16 and up, in both builds, and compare the output byte for byte.